The PNG writer is defined inside the renderer's screenshot source, together with the stb image-writer implementation. Code that only needs to write PNG files therefore has to pull in the renderer. PNG writing should stand on its own so other parts can use it directly.

Right now this file compiles the stb_image_write implementation privately, with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC set and a few GCC warnings silenced around it. It also defines writeRgbPng, which is declared in renderer/png_file.h. Renderer::saveScreenshot reads the pixels, flips the rows and calls writeRgbPng. Because stb is static to this file, no other translation unit can reuse it. Anyone who wants writeRgbPng has to link the whole screenshot source and, with it, the renderer.

I'll take out the stb block and the writeRgbPng definition and leave the include of png_file.h, so saveScreenshot keeps calling the same function. The definition, the stb implementation and the warning pragmas then need a new home, probably a source file that goes with png_file.h. The build must compile that file wherever writeRgbPng is linked. The stb implementation must still be compiled exactly once, so I need to check that nothing else defines it. A test should write a small RGB image through writeRgbPng and read it back unchanged. It should also confirm that saveScreenshot still writes a file.